Every two-column tool panel (Menlix and Kardel so far) builds itself by hand. Each one creates the panel, adds its own "Origin" and "Method" choices, adds the columns, and then adds "Apply". The order of those controls is repeated in each tool, and placement depends on that order, so one tool can drift from the others unnoticed. The wanted outcome is a single shared call that builds the whole standard two-column panel from a tool's texts and gives back its controls. Tools should keep only what is really theirs, such as Kardel's item list.

At present `frame_columns_panel` takes only a title. It creates the panel and sizes it to the columns panel size, and adds nothing else. `frame_add_columns` then adds the left and right headings, the left fields and their drag buttons, and the right fields and theirs. Both menlix_build_panel and kardel_build_panel fill the gaps around those calls themselves. Each adds the "Origin" and "Method" choices with `frame_add_choice` first and "Apply" with `frame_add_button` last. Each also keeps static `frame_column_labels` locally. The control order is the same in both tools, but it is written twice. `frame_add_choice` and `frame_add_heading` are public only because the tools, or the columns code, need them.

I want one function that owns the full sequence: choices, headings, fields, buttons, Apply. All the texts go into a single struct, `frame_columns_texts`, holding the title, both item lists and both column label sets. Each tool can then declare its texts as one static constant next to its item arrays. The controls come back through out-parameters. A returned struct would also work, but the module states already hold these as separate members (origin_choice, method_choice, the two columns, apply_button), so writing straight into them keeps the callers short. I fold `frame_add_columns` into `frame_columns_panel` rather than keeping both. Leaving the columns call separate would keep the choice and Apply steps repeated in each tool. With that done, `frame_add_choice` and `frame_add_heading` become static and leave the header. The "text control without lines" note moves beside the definition, and the lifetime rule for choice items moves onto the texts struct.

Failure matters. If the host cannot create the panel, the function returns nullptr at once, before anything is written through the out-pointers and before any control is added. The header comment should say so. Both callers already return nullptr on a null panel, and that stays. In menlix and kardel, the reset of custom_origin or centre to 0 still happens after the panel exists, so it keeps its place. Kardel's item list is still added after Apply, which is probably what its own layout expects. Other callers of the removed public functions still need a check across the project.

A test should pin down the order of add_control calls for a built panel: Origin choice, Method choice, left heading, right heading, three left floats, three drag buttons, three right floats, three drag buttons, then Apply. It should check that each out-pointer receives the matching control, and that the choices get the item arrays from the texts. A second case should make create fail and confirm that nullptr is returned, no control is added and the outputs are left untouched.